When the total payout of many draws includes a multiplier, the jackpot appears once per multiplier value, for example jackpot×1, ×2, ×5 and ×10. Today only the single largest amount can be handled as a rare case. The other jackpot amounts stay in the main law and widen its grid, so the total-law figures are slow to compute. I want these rare jackpot amounts handled together so the figures come out much faster. The cdf, band and median must stay the same as before.

At present, setTopApart removes only the last value of the law, and only when n times its probability stays under 50. It records that value in `top`, together with binomial weights for how many of the n plays pay it. With a multiplier, the jackpot shows up once for each multiplier, so the jackpot times the smaller multipliers stays in the body. Those values are large, so the body's grid stays wide and the transform gains little. The fix is to generalise setTopApart so it takes a count of the largest values. Their combined probability goes into pTop, and the conditional law of those values is stored as `rare`. The count is clamped to between 1 and size−1, so at least one value always stays in the body. The j-fold sums of the rare law come from convolving it directly with itself in rareSums. This replaces the single shift j·top. TotalLaw gets an optional rareCount that defaults to 1, and payout passes the number of multipliers. The Part cdf becomes a shared_ptr, probably so that parts with different shifts can share a single body cdf.

The test builds the classic pay table for 10 numbers with six multipliers. It checks that the cdf computed with six values set apart agrees with the one computed with only the top value set apart, within 1e-12 across a sweep of x up to 400000. It also checks that the band and the median are equal.